This custom gadget painter draws its buttons entirely by itself: it fills the whole gadget bounds, draws its own raised or sunken edge, and centres the glyph on the full bounds. It ignores the framework's per-button face hook, so any path that paints a button face through that hook gets the default face instead of this look. The button face (the plain or dithered fill and the glyph, shifted when down, embossed when disabled) should come through that hook and sit inside the button's inner area, so that its look is the same whichever path repaints the button.

Today PaintGadget sends a TButtonGadget to a private static PaintButton. That helper takes GetBounds(), fills all of it with COLOR_BTNFACE, and for a latched button (state Down but not IsPressed) fills the rect shrunk by two pixels on each side with a highlight/face dither. It then calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED and centres the glyph on the full bounds, moved one pixel when down, masked on light grey and drawn embossed when disabled. Because the helper is static and private, nothing in the framework can reach it. The base painter's virtual PaintButtonFace, which the signature of the override implies exists, keeps its default behaviour for every caller except this one dispatch.

I want the face logic to live in an override of PaintButtonFace(const TButtonGadget&, TDC&, const TRect&). PaintGadget then calls it with Inner(*button), the same inner area that text painting already uses. The override fills the rect it is given. It uses the dither for the latched case and the plain face otherwise, so I no longer need the inflate by two. It centres the glyph on that rect with the same one-pixel press offset, mask colour and enabled/embossed choice. I considered keeping PaintButton and just calling it from the hook, but it works on the whole bounds and draws an edge. Calling it for a face rect would paint the border inside the face. A face that is given its rect is the cleaner split.

The edge is the main thing to check. Once the static helper is gone, this class no longer calls DrawEdge for buttons. I have to confirm that the base painter or the button gadget draws the raised and sunken frame around Inner(). Otherwise buttons here lose their border. I also need to confirm that Inner() for a button matches the area inside that edge. If it does not, the dither and the glyph centring shift slightly compared with before.

Edge cases stay as they are. A missing glyph resource still returns right after the fill. A pressed button that is also latched counts as down, gets the plain face and the offset glyph. A latched button that is not pressed gets the dither and the offset. A disabled button gets the embossed glyph. The glyph is now centred on the inner rect, not the bounds. With an edge of equal thickness on all sides that puts it in the same place, but I should verify this rather than assume it.

A test should paint a button through PaintGadget and also call PaintButtonFace directly with some rect. In both cases it should check for the dither inside the rect for a latched button, the plain face for a normal one, and a glyph one pixel further right and down when down. It should also check that nothing is drawn outside the rect passed to PaintButtonFace, and that the border around the inner area is still present when the whole gadget is painted.